The line-queue test in the sink tests does not follow the pattern a real writer uses. It reports lines as written at odd points and with hard-coded counts, and its last check fails with no explanation. The sink header also is not included first. The test should model correct queue use and stay readable as it grows.

Today `DropsWhatFindsItFullAndHandsOverInOrder` takes "a", "b", "c" and then pushes "d". Only after that does it call `mark_written(3)`. Later it calls `mark_written(1)` after taking "d". The literals only match because I counted by hand, and the first call sits after an unrelated push. A writer would take a batch, write it, and report that batch. So I report with `taken.size()` straight after each `take_all`, which keeps the count tied to what was taken. Moving the first report ahead of `push("d")` changes what that push runs against. I need to check that the queue's accounting still gives the result the test expects, and that the "Taken lines no longer count against the capacity" comment still describes it.

The final `EXPECT_FALSE(queue.take_all(taken))` gets the message "closed and drained" so a failure says what was expected. Separately, I include `logging/detail/sink.hpp` first in the file, ahead of the system headers. That way the test build catches the header if it relies on includes it does not make itself.